The test that checks the shipped common-word lists is a long hand-written byte scanner, and it is weak where it matters. It compares only the number of loaded words with the number of distinct words in the file, so a list that loads the wrong words, or drops some and gains others, still passes. I want the test to state plainly that each list loads whole, meaning the loaded words are exactly the words in the file. Every word must still be lower-case letters only, and the file must still end with a CRLF line end.

ShippedListsAreUsable currently loads each language's list and checks that fileType is 1 and available is true. It then walks the raw bytes one character at a time. It builds words from lower-case letters and accepts only a blank or one half of a CRLF pair as a separator. It puts each word into a std::set, expects no duplicates, and expects no unfinished word after the last byte. At the end it checks that the set holds at most kMaxCommonWords entries and that lists.Words(language) is the same size as the set. Only the size is compared, never the content, and the scanner is most of the test.

I will split the file on whitespace with an istringstream. Each token must consist of lower-case letters, and the file must end with "\r\n". I will sort the tokens and compare lists.Words(language) with them directly. This checks content, not just a count. It also catches a repeated word, because the token vector would then hold the word twice. It probably catches a list longer than the limit as well, since the loader would cut it short and the two would differ. The header comment should say the list must "load whole", with the 500-word bound kept in parentheses. The <set> include can go and <sstream> comes in.

This depends on Words returning the words in sorted order, which I still need to confirm in the loader. There are trade-offs. Separators are now checked more loosely: a tab or a bare LF inside the file would pass, and only the final CRLF is enforced. The separate available check also goes, and the fileType and content checks are left to carry it.